Several test files each carry their own hand-written loopback socket code. There is a SilentListener class that binds 127.0.0.1 and never accepts, a listen-on-loopback helper, and a free-port finder, along with duplicated temp-folder and file-reading helpers. The copies already differ in small ways, such as backlog size, whether Close() exists, and how failures are handled. The tests should share one implementation so behaviour stays consistent and fixes land in one place.

In this test file, SilentListener opens a TCP socket on 127.0.0.1, binds to port 0, listens with a backlog of 4 and reads the chosen port back through getsockname. It leaves port_ at 0 if any step fails. Close() closes the descriptor early so that a waiting peer gets a reset, and the destructor calls Close(). Another test file has a near-copy with a backlog of 16 and no Close(). The scripted server has its own ListenOnLoopback, which throws on failure, and the PostgreSQL fixture has FreePort. I'm removing the local class and the socket headers here and including the shared loopback header instead. The other copies go the same way: ListenOnLoopback takes the backlog explicitly, and FreeLoopbackPort replaces FreePort.

The shared SilentListener has to keep everything this file relies on. That means Port(), a Close() that is safe to call twice, close-on-exec, and probably a backlog large enough for both callers. The shared version might throw where this one quietly reported port 0, and I still need to check how the tests here would react to that. unistd.h stays, because the file may still call close elsewhere, and that needs a look. The tests should show that a silent listener still hangs a handshake and that Close() still makes the waiting client fail.